The test mains and fixtures still put the platform in force with the launch-description scope. That type is going away now that the current description comes from an application environment in force on the thread. Tests that run without an application still need a working platform, and their camera and language overrides must keep working.

Today this test main fills a ui::LaunchDescription with the Cairo backend and the glTF scene format. It then holds a ui::LaunchScope for the whole run so that currentLaunchDescription() sees it. That scope stacks descriptions through a previous pointer and offers setHasCamera. Now currentLaunchDescription() is meant to read the description of the Environment in force on this thread, and calling it without one breaks a precondition, so LaunchScope no longer fits. I'll put a small PlatformScope in the test support Fixtures. It owns a ui::Environment built from the description and holds a ui::EnvironmentScope on it for its lifetime. It also exposes environment(), so the camera test can call setHasCamera there.

It is better as a test helper than in the platform: only tests want a platform with no application. This main, the null-backend main, and every test-local override (languages, scale, idiom, photoLibrary, documents) switch to it. Declaration order matters because the scope must be built after the environment it refers to. A nested scope should probably restore the outer one when it ends. Tests should show that overrides end with their block and that the camera flag can change after launch.